Several assertions in the packet manager tests fold multiple facts into one check. Some sum two sizes and compare the total to zero. Some join conditions with && and pass them to a single EXPECT_TRUE or ASSERT_TRUE. When one of these fails, the output says only that the combined expression was false or that a sum was wrong. It does not show which size, pointer or validity flag was off, or what value it had.

I want each fact checked on its own, so that a failure names the specific quantity and prints its actual value. Nothing being tested should change. This makes regressions in the packet manager quicker to diagnose.

The tests in this file currently compress several checks into single expressions. Twice they assert that getFreeSize() plus getBufferSize() equals 0u: once under the system policy and once under the no-packet policy. The pool-buffer test uses one ASSERT_TRUE over packet, larger and empty all being valid. It uses one EXPECT_TRUE that the buffer is in the pool while the extra data is not. The copy test uses one EXPECT_TRUE that both m.memcpy calls return their destination. Each of these passes or fails correctly, but a failure report carries almost no information. The summed sizes are also a weaker check in principle, since two unsigned 64-bit values could wrap to zero, although that is very unlikely here.

I will split every compound into one assertion per fact. The two size sums become separate EXPECT_EQ checks against 0u, for getFreeSize() and getBufferSize(). The triple validity check becomes three ASSERT_TRUE calls. Those must stay fatal because the code that follows dereferences the packets' buffers. For the pool membership I use EXPECT_PRED1 with inPool on getBuffer(), which prints the pointer argument when it fails. The negative case becomes an EXPECT_FALSE with the extra-data pointer streamed into the message, so a wrong placement shows its address. The memcpy pair becomes two EXPECT_EQ calls comparing each return value with its destination.

One thing to watch is evaluation order. In the old memcpy check, the && meant the second copy ran only if the first one returned the expected pointer. After the split, both copies always run. That is harmless: each copy is independent, the second one reads from a, which the first has just written, and the calls() check that follows only expects no logged calls for copies to or from outside the pool. Splitting the ASSERT_TRUE also changes nothing in behaviour, because a failed assertion still returns before any buffer is touched. EXPECT_PRED1 needs inPool to be something it can call directly. It is probably a lambda or function already in scope, since the old code calls it that way, but I still need to confirm that.

The packet, share-helper, thread-specific and legacy-packet tests use the same compound style, so the same split belongs there too. For the single-checks-with-arithmetic cases, such as a header size times 1000 plus a length, I will either compare the values separately or compare them as a vector, which prints every element when it fails. The expected values themselves stay as they are. The tests should keep asserting exactly what they did before, just with precise failure output.